In-flight propeller speed is unreliable where the load factor is steep, as with a small-pitch propeller flying near or beyond its pitch speed. There the relaxation of the load factor circles the fixed point. It can still happen to take one short step under the 1e-4 tolerance and stop, and it then reports an arbitrary point of the circle as the answer. Whenever the relaxation stops contracting, the answer should be the true fixed point. Where the relaxation settles cleanly, results must stay exactly as they are. The only test covers one system at four speeds, checked to 1e-3.

SolvePropRpm relaxes the load factor g. It starts from g = 1, computes the drive speed with PropDriveRpm at Kp·g, and moves g a tenth of the way toward PropLoadFactor at that speed. It runs at most 200 rounds and stops once g moves by less than 1e-4. Where the load factor is steep, the steps stop shrinking and the iteration circles. The header already promises bisection in that case, but the question is when the circling is recognised. The relaxation can circle for many rounds and then land one step under the tolerance by chance. Stopping there returns a point on the circle, not the fixed point. The speed then depends on where the short step fell, and that is the fault.

The rule I want is simple and can be checked. As soon as one step is no shorter than the step before, the relaxation has stopped contracting, and the solver goes to bisection immediately. It does not wait to see whether the tolerance happens to be met. I considered keeping the existing stop and only checking the final residual. I rejected that because a circle can have a small residual at an unlucky point and still be far from the fixed point in speed. A contraction test on the steps is cheap and needs no extra evaluations. I will reword the header comment to say "stops contracting … bisection at once". A relaxation that is still creeping after 200 rounds should probably go to bisection too, so that the answer never depends on where the round limit cut off the iteration.

Results where the relaxation contracts cleanly must not move at all, not even in the last bit. Other outputs are computed from this speed, and anything that depends on it should stay identical. So the contracting path has to keep the same arithmetic as today: the same starting g, the same 0.1 weighting, and the same PropDriveRpm call. The failure case, where the factor has no value, keeps reporting Failed.

The old test checked one system at 20, 40, 60 and 75 mph against the fixed point to 1e-3. That is too loose, and it never covers the short-step-in-a-circle case. I will replace it with a randomized test using a fixed seed, std::mt19937 seeded with 17, so <random> must be included. A small helper will replay the plain relaxation independently. It records the last rpm and g, whether any step was no shorter than the one before, and whether the loop ended by tolerance. The test draws 3000 systems over cell counts, blade counts, Kp, diameter, pitch ratio, gearing, voltage, resistance, Io and Kv. Half of them use a pitch ratio of 0.25 to 0.27 and fly at 1.3 to 1.4 times the static pitch speed, which deliberately provokes circling. The rest vary the speed widely. Systems where the solver fails are skipped.

For a system whose replay never circled and ended by tolerance, the test requires Rpm and EffectiveConstant to equal the replay's rpm and Kp·g exactly. This pins down that clean cases are unchanged. For every other system, the test requires PropLoadFactor at the returned speed to match EffectiveConstant / Kp within 1e-9, which means a real fixed point. That holds for systems that circled and for systems still creeping after 200 rounds.

Random draws could drift into easy territory and make the test vacuous. To guard against that, the test counts circling systems and circling systems that nevertheless ended by a short step. It requires more than 200 of the first and more than 20 of the second. The second count is the case that produced the wrong answers, so the test fails if the generator stops reaching it. A SCOPED_TRACE with the system index and airspeed makes any failure reproducible.